The start-up benchmark only measures a bare window, an empty working directory and a copy of the realistic 100,000-transaction file. The app now has recurring series and a recurring screen in the navigation, and at start-up it creates due occurrences before the first screen appears. None of that is measured, so a slow catch-up on start-up would go unnoticed. I want start-up timed on the realistic file with several hundred varied series that were last brought up to date yesterday. I also want a companion case with the same rows but no series, so the cost of the series themselves stands out.

Today `BM_StartupToFirstScreen` takes a `Case` of `bare`, `empty_file` or `realistic`. For the realistic case it copies a cached file into a fresh `QTemporaryDir` on every iteration. It then runs itself as a child with `--child bare` or `--child app`, and records peak memory and process time. The child builds the root window from a fixed list of screen factories: dashboard, payments, categories and settings. The real shell now also has a recurring screen; the shell tests expect a fifth navigation button, "Ponavljanja". So the child first needs `RecurringScreen` registered under `ScreenKey::recurring`. Without it, the benchmarked window is not the one users get.

Next I need a data file that makes start-up do recurring work. I build it once, statically, the same way `realistic_file()` is built. I copy the realistic file and open it through `tillwise::Database` while a `FixedClock` set to yesterday is in scope. Then I add 500 series with `add_series`. The fixed clock probably makes the store believe the series were brought up to date yesterday. The child then runs on the real date and has a day of occurrences to create before the first screen, which is the scenario in the header comment. I go through `Database` rather than writing rows by hand, so the stored columns, such as the created-through date, are whatever the store itself writes.

I want the series to cover the rule shapes, not one kind repeated. There are 100 daily series, 100 weekly ones with `every` of 1 or 2, and 200 monthly ones. The monthly ones use `month_day` from 1 to 31, so the 29th to 31st appear. `last_day_of_month` is set when `i % 7 == 0`, and the weekend rule cycles through `i % 3`. That cast assumes `WeekendRule` has at least three values, which I should confirm. The last 100 are yearly. Start dates are spread from one to forty days back, so the series do not all line up on the same day. Amounts and descriptions differ per series.

On its own, the with-series time mixes two costs: the rows the series have already created, and the work the series do at start-up. So I add a second file. It is a copy of the series file with `recurring_occurrences` and then `recurring_series` deleted through plain sqlite3. The transactions the series created stay as ordinary rows. I delete occurrences first because they probably reference the series. Using raw SQL here is deliberate, because deleting a series through the store may also remove its open occurrences as transactions. I still need to check what the store does there.

The benchmark then gains `with_series` and `series_rows_only`. The two old `which == realistic` checks become `which >= realistic`, so all three file-backed cases warm and copy their file. A small `file_of` picks the file, and the label gets two new texts. Copying into a fresh directory on every iteration still matters here, because the child writes new occurrences into its copy. Without a fresh copy, the second run would have nothing to catch up on.

To check the setup, I want to confirm that the child really reaches the first screen on the series file and is not ending early in its catch block. I also want the rows-only file to have zero series and occurrences but the same transaction count as the series file. The with-series case should run measurably behind the rows-only one, and the rows-only case should sit close to the realistic case plus the extra rows. The new includes `store/database.h`, `util/clock.h`, the recurring screen header and `sqlite3.h` need the benchmark target to link the store and sqlite, which I still need to check in the build.